Extracting an archive that holds a file and then a folder of the same name (a file "a" and entries below "a/") fails for everything below that folder. The folder should instead land at a free name beside the file, with its contents following. Deeply nested names must stay cheap.

Right now ExtractionFolder::folder gives up with ENOTDIR when a regular file already holds a folder's name. I am letting it create the folder under a free name beside the file instead. Once one component moves, the caller probably has to rebuild the entry's new "/"-separated name from its parts, for reporting or naming. This file already has nameParts, which splits a name, but nothing joins parts back. So I am adding joinedParts next to it, declared in the header, and taking a span so it works on a slice of parts as well as a whole vector.

joinedParts puts "/" only between parts. An empty span gives an empty string, and one part comes back as it is. Because nameParts drops empty parts, joining after a split normalizes the name: "a//b/" comes back as "a/b". A test should pin down that round trip and the empty case. Very deep names now matter, so nameParts reserves once. It counts the slashes plus one, which is an upper bound since empty parts are dropped. The test helper's tree() also needs changing, because calling fs::relative for every entry is costly at depth.